Today an update runs dfu-util with only the device ID 0483:df11. That is the generic ID of an STM32 bootloader, so when more than one such device is attached, or some other board sits in DFU mode, the flasher may write our firmware to the wrong device. The update should flash only the one mixer whose loader the update just found, identified by the USB port it sits on, and should match it only in DFU mode. Flashing the wrong hardware is hard to undo, so this matters even if the case is rare.

Right now `FlasherRun::argumentsFor(firmware)` builds eight arguments: `-a 0 -d 0483:df11 -s :leave -D <firmware>`. Nothing in them says which physical device to use. dfu-util picks whatever matches the vendor and product ID, and 0483:df11 is shared by every STM32 part in its ROM bootloader. With two mixers plugged in, or a development board on the same host, the choice is effectively arbitrary.

The update procedure already waits for the mixer's loader to appear after the SysEx that sends it into the bootloader, so at that point it can know where that device sits on the bus. The fix is to pass that location along. dfu-util accepts `-p` with a USB bus path such as "3-1.2", which pins the match to one port. I make the port path a second, required parameter of `argumentsFor`, not an optional one. That way no caller can quietly keep the old behaviour of "any device with this ID".

I also change the `-d` value to ",0483:df11". In dfu-util's syntax the part before the comma is the runtime-mode ID and the part after is the DFU-mode ID. An empty runtime part means the ID only has to match in DFU mode, which is exactly the state our loader is in. It also keeps dfu-util from trying to detach some other runtime device that happens to match. Together, `-d` and `-p` narrow the target to one device on one port.

The header in the output text echoes the leading arguments, "-a 0 -d ,0483:df11", and does not include `-p`. It probably builds that text from the first four arguments. So the header test only needs the new comma in the expected string, and that test, `TheOutputIsTakenLiterally`, still checks that %-sequences in the output are taken as text. The port path is a free string that reaches dfu-util as its own argv entry. The test that records argv should keep using the awkward firmware name with spaces, percent signs, quotes and `$HOME`, and add a realistic dotted path. That pins down that all ten arguments arrive unchanged, in order, with `-p` and the path between `-d` and `-s`.

Every caller of `argumentsFor` has to supply a path now. In the tests that only care about stopping, reaping or output decoding, any plausible value like "1-1" will do. In the application, whatever builds the flasher command, probably the update procedure, must pass the port where it found the loader. That still needs a look: the code that watches for the loader has to record the bus path, not just that a 0483:df11 device exists. Once the loader wait itself identifies the device, a mixer that ignores the SysEx should be reported not found when the wait runs out, rather than the flasher being started to find nothing. The settings the integration tests tune (pass period, loader wait, look period, state and flasher directories) are moving into one settings object at the same time. Those tests will need to follow that.

For tests, the argv recorder is the key one: exactly ten entries, the literal ",0483:df11", and the given port path. The header string must match the new `-d` form. The stop and early-stop tests only need to compile against the new signature, and their behaviour should stay as it is.